On Windows the file layer cannot yet tell whether two names lead to the same file, or whether a standard stream such as redirected output is the very file about to be saved. A run like "tool file > file" could then read and write one file at once and lose its text. Hard links, different spellings and links between names all have to count as one file, and files other programs hold open must still be told apart. Windows also needs the start-up readying call the header now documents, so that callers can make it on every platform.

Today this Windows implementation has helpers such as Exists and SyncAndClose, but nothing that compares two files. Comparing path strings is what the code would invite, yet it fails on case, short names, relative forms, junctions and hard links. What tells one file from another is the volume serial number together with the file index, so I compare those through GetFileInformationByHandle. I add a small Identity helper for an open handle and IdentityOf for a path. IdentityOf widens the name, and any failure to widen, or an empty result, counts as unknown. It then opens the file asking only for FILE_READ_ATTRIBUTES, with read, write and delete sharing, so a file another process has open can usually still be opened. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. The handle is closed at once.

I add two SameFile overloads. One takes two paths. The other takes a C runtime stream number and a path: it gets the native handle with _get_osfhandle and compares only when GetFileType reports FILE_TYPE_DISK, so a console or a pipe is never taken for the target. Whenever either side cannot be identified (a missing path, an invalid handle) the answer is false, not an error. Callers must therefore not read false as proof that the files differ.

GuardProcess stays empty here. File size limits and the interrupt signals the header describes are POSIX matters, but the function has to exist so that start-up code calls it without a platform check. The declarations probably belong next to GuardProcess in the header, which still needs a look. Tests should pin down that two hard links to one file count as the same, that two distinct files do not, that a missing path gives false, and that a stream redirected to the path matches while a console stream does not.